Scattered or sorted pieces can land under the pocket button that sits in a corner over the table. Once there they are hidden and hard to grab. The table layout should never put a piece where that button covers it, and the cut test that mirrors the layout must still match the game.

Today FreePlaces and AllPlaces lay rows of square places over the ring around the target or over the whole table. FitTable picks the largest scale at which there are enough places. None of them knows about the pocket button, so a place can sit partly under pocketCorner. I'll give all three an optional keep-out rectangle, in table coordinates for FreePlaces and AllPlaces and in screen coordinates for FitTable, defaulting to empty, and drop every place whose square overlaps it. An empty or zero-area rectangle leaves the places unchanged. Filtering at that one point, rather than in each caller, keeps FitTable's count honest. The scale it chooses then already allows for the lost places, so ScatterPlaces and Sort can keep their fallbacks to AllPlaces with no extra checks.

The callers in ScatterPlaces and Sort pass view.ToTable(pocketCorner), and FitView passes pocketCorner. The cut test rebuilds the layout by hand, so it must pass the same corner, or its shuffled places drift from the game's. A test should check that no returned place's square meets the keep-out rectangle, that an empty rectangle changes nothing, and that the count still reaches at least 12.